The note viewer gets its search marks through hidden per-thread globals. The note view fills in the terms to mark, draws, reads back where the first hit landed, then has to clear everything again. Any other viewer drawn on that thread while the terms are set would pick them up, and the tests have to set and reset the globals by hand. The caches the viewer keeps between frames also live in hidden statics. The viewer should take its marks and its cache from the caller, so that each drawing site controls its own state and tests stay isolated.

Today the header declares two `thread_local` globals, `HIGHLIGHT_TERMS` and `FIRST_HIT_RECT`. `active_terms()` reads the first for every layout, including `render_block` and `render_inlines`. `paint_laid` writes the first marked run into the second. `note_preview_area` clears the terms, pushes the non-empty marks, resets the rectangle, draws, copies the rectangle out and clears both again. That clear–set–read–clear sequence exists only because the state is ambient. The note view's `ViewerCache` is also a function-local static behind `note_viewer_cache()`, and the id-keyed overload of `viewer_draw_note` keeps its caches somewhere global, which it says are dropped after "a few seconds".

I want the marks to become an explicit value: a small struct holding the terms and the optional first-hit rectangle. It goes to `viewer_draw_note` as an optional pointer that defaults to null, so existing callers keep compiling and draw without marks. `active_terms` takes that pointer and returns nothing when it is null. `paint_laid` gets an optional pointer to the rectangle and fills it only when it is given and still empty. I considered passing the terms by value and returning the hit inside `ViewerDrawResult`. But the current contract is that a stored rectangle is left alone on later frames, and the caller decides when to reset it. An in-out struct keeps that contract directly.

`render_block` and `render_inlines` are drawn outside the note's viewer, so they should mark nothing. They will build an empty term list rather than reading any shared value. This quietly stops marks leaking into other widgets drawn on the same thread. The id-keyed overload draws without marks and takes a `UiState&`, so its per-window caches live in interface state rather than statics, with eviction after 300 frames. That is why the header now includes `state/ui_state.hpp`. `ViewerCache` leaves this header, probably so the UI state can own caches without depending back on the viewer. Its new home and the id-keyed callers still need a look. The note view passes its cache in through `PreviewValues` instead of the static.

Empty terms are still skipped, both when the note view builds the list and inside `active_terms`. The layout cache is keyed partly on highlight terms, so passing different marks still has to trigger a re-layout as before. The rectangle is still filled for hits outside the visible area, so scrolling to a hit keeps working.

The viewer test harness should own a marks value and pass it on each frame. The first-hit test should confirm three things. The rectangle starts at the window padding for "Note" at a line start. A rectangle the caller already stored survives later frames unchanged. Clearing the terms and resetting the rectangle leaves it empty after the next frame.